`telvarctl sessions --team report …` should build a report from the team journal the same way `sessions report …` does from the local one. Today it starts without the offscreen GUI application that report rendering needs, so the team report cannot be rendered.

makeApplication looks at the parsed global options before the real application exists. When the verb is "sessions", the first verb argument is "report" and "--help" is absent, it sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication. The check uses verbArguments.value(0). With the new --team switch, "sessions --team report 1" has "--team" at position 0, so the check fails. The program then probably falls back to a plain core application, and report drawing would fail there.

I copy verbArguments, strip every "--team" with removeAll, and run the same test on what is left. I considered taking a sublist from one position, but that assumes --team comes first, and removeAll works wherever it appears. A "--help" after --team still skips the GUI app. A test should pin down that "sessions --team report 1 -o r.pdf" gets a GUI application while "sessions --team list" does not.